Work-file names such as "VekAR2.TMP" are typed out as string literals in many places across the drawing code. Because nothing ties the copies together, a typo or a rename can easily miss one and break the shared scratch file. Each work-file name should be defined once and referred to from everywhere that uses it.

ClearTextLines writes the text-lines head, resets core::CurrentTextLine to 1, and then creates an empty scratch file by joining core::WorkFolder with the literal "VekAR2.TMP". The same literal appears in DrawPreview and in kTextExtentsScratchName, and those places render into that file or read it back. If one copy drifts, the clear and the renderers end up on different files without any error. I will define the names once in a core header, work_file_names.hpp, using kPathWorkFile2 for this one. Then this file and its siblings include that header and reference the constant. I am keeping the existing local aliases such as kTextExtentsScratchName and making them point at the shared constant, so their current call sites can stay as they are.

The value has to stay byte-identical to "VekAR2.TMP", because the files in the work folder are found by name. The cleanup code should move to the same constants: EIGENSCH.TMP, RCStege.TMP, CAMEdDB.TMP and the selection and clipboard names. Behaviour should not change. A useful test is that ClearTextLines still leaves an empty VekAR2.TMP in the work folder. Comparing each constant against its old literal would also pin the names down.